Decoding a Polars Arrow IPC list literal can be forced into an enormous allocation or a very long loop by a stream only a few bytes long. Some element types take no bytes per row: null arrays, and structs with no fields. Such a stream can still claim a length around 2^40, and today we trust that length. These literals should be refused quickly with a clear error rather than sized up. That holds when they are nested inside a list or another struct too, and when the stream uses 64-bit lengths. Nothing can use them anyway.

Right now `ipc_list_literal_to_value` reads the batch, runs `ValidateFull`, and checks that there is exactly one column. It then calls `array_to_values`, which reserves `array.length()` slots before it converts anything. `list_value` also reserves `end - start` for each list row. For a null-typed child, validation passes whatever the length is, because no buffers back it. So a `LargeListArray` over a null array of length 2^40 passes validation and drives a reservation of that size. The view layer already knows it cannot handle Null: `view_value` fails on the first item of an unsupported view. So the only real harm is the reservation. The fix there is to reserve only when `v.supported` / `child.supported` is true, and the existing "unsupported list/struct value type: Null" error then comes out right away.

Fieldless structs are a different case. Probably they count as supported, since a struct view over zero children can produce a value for each row, so the loop would really run 2^40 times. Here I want an up-front type check. A recursive `holds_fieldless_struct` walks the column type's fields and finds a `STRUCT` with `num_fields() == 0` at any depth. It runs after the column-count check and before conversion, and it returns its own error. Checking the type beats capping lengths, because any cap would be arbitrary and no kernel can use such a struct anyway.

The test should cover a bare null column, a large list over nulls, a fieldless struct, and a struct that wraps a fieldless struct, each built on an array of length 2^40. The test's IPC helper has to set `allow_64bit` so the writer will emit those lengths at all, which a reader must accept. Each case should pin the exact error text.